The background and face picture loaders in the Qt platform each decide on their own whether a picture file is missing, unreadable or loaded. The result is two copies of the same rule that can drift apart, and that rule can only be exercised through a live board view. Both loaders should classify a picture file the same way, from one place that can be tested directly, with no change to what they report today.

Right now QtPlatform::LoadBackground and the file branch of QtPlatform::LoadFace repeat the same steps. Each converts the std::string path to a QString and returns PictureLoad::NotFound if QFile::exists says no. Each then tries QPixmap::load and returns PictureLoad::Failed if that fails, and only otherwise hands the picture to the view. The background goes in as is, but only when view_ is set. The face is first fitted into a 68-pixel square with FitInSquare at the view's device pixel ratio. The outcome rules live inside code that needs a view, so the difference between NotFound and Failed cannot be pinned down on its own.

I'll move the existence-and-decode step into a small shared routine in its own ui header. It takes the path and fills a QPixmap, returning the PictureLoad value. Each loader keeps only what is specific to it: applying the picture when the result is Loaded, and passing the result back unchanged. I'd rather not fold the face fitting or the view call into the helper. Those depend on view_ and on face sizing, and keeping them out leaves the helper free of any view. The built-in face branch of LoadFace stays as it is. Once nothing here calls QFile directly, the QFile include can go.

The guards must not shift. The background still checks view_ before SetBackground. The face path still calls view_ without a check, as it did before. Neither loader may touch the view on NotFound or Failed. A test of the shared routine should cover three cases: a missing path gives NotFound, an existing file that will not decode gives Failed, and a real image gives Loaded with a non-null pixmap.